The fuzz harness for the buffered data file writer only drives writes through the stream path, where the disk always takes everything. The write loop that both back ends share, and its handling of a disk that takes part of a write and then refuses (as a full disk does), is never exercised. The harness's model also treats everything not buffered as on disk, so it cannot tell what reached the disk from what still waits. I want the fuzzer to cover refusals at any point, with any partial amount, and to check exactly what landed on disk and what stays buffered afterwards.

Today the harness's `write` helper always calls `ql::writeStreamBytes` and then tells `Model::write` to append the bytes and bump `count`. The model only keeps the file's full contents. `check` asserts that `st_size + bufferPos` equals `m.file.size()`, which holds only if the disk never refuses anything. A comment above `write` already says a second kind of write, the shared loop with a sink that takes part or refuses, is meant to join here. So the gap is known. No op reaches the sink-driven loop, and the model has no notion of bytes that were offered to the disk but not taken.

I'll add a new op, placed before `readBytes` in the enum so that the `op >= readBytes` work accounting stays right. It writes a tail of `kPattern` of length `piece`, the same as `writeLong`, and counts `piece` toward the work budget. It takes a refusal index from `arg >> 20` and a keep amount from two more input bytes, so up to 65535. `arg >> 20` can never reach `~0u`. That lets `write` use `~0u` as the default meaning "stream writer" and anything else as "shared loop with a refusing disk". The sink context holds the `FILE*`, a countdown, and `keep`. On the counted-down take it writes `min(count, keep)` bytes and returns false, and otherwise it writes everything. It deliberately reports `*taken = keep` even when offered fewer bytes, so the writer's clamping of an over-claiming sink gets tested too. When there is no stream (the not-writing mode), I pass a null sink, which matches the model's "only counted" branch.

The model gains `disk`, the number of bytes that reached the disk. `write` now loops. Whenever the waiting bytes plus what remains of the call exceed 65536 and something is waiting, it flushes. A normal flush sets `disk` to `file.size()`. A refused flush advances it by `min(keep, waiting)`. Then it appends as much as fits beside the waiting bytes. After a refusal that iteration still appends what fits and the loop stops, so the rest of the call is dropped, and `count` grows by the bytes actually taken. Null data in write mode still changes nothing. Outside write mode it still only counts. Two things here are my reading of the intended writer semantics and probably need checking against the shared loop itself: that a flush happens only when the next piece does not fit, and that the unkept waiting bytes stay buffered rather than being discarded.

`open` must set `disk = m.file.size()`, because opening over a file being written flushes its waiting bytes first. This holds for both the append and truncate cases, since `file` is cleared before the assignment when truncating.

`check` then splits its one equation into two. `st_size == m.disk` pins exactly what the disk holds. `bufferPos == file.size() - disk` pins what still waits. The existing `bufferPos + bufferAvail == bufferSize` invariant stays as it is, and it now also guards against an over-claimed `taken` corrupting the buffer counters.

The edge cases the fuzzer should reach are these: a refusal on the very first take; a `keep` of zero; a `keep` larger than what is waiting; a `keep` equal to the waiting amount, where a refusal still stops the call; pieces larger than one buffer that need several flushes before the refusal; and a refusal followed by further ordinary writes or a reopen, where the leftover waiting bytes must still reach the disk in order. Since read ops compare against `m.file`, reading after a refused write also checks that retained bytes were eventually written where expected.